The spectrophotometer-choice dialog test for hot-plugged adapters sleeps a fixed 600 ms after hiding and then checks the port list once. It never confirms that the list stays at one entry for the whole period. The check should hold over that period, so the test proves the hidden dialog really ignores port changes.

In HotPluggedAdapterAppearsWhileTheDialogIsShown, the dialog is hidden and ttyUSB1 is removed. The test then calls QTest::qWait(600) and checks once that dlg.ItemsPorts().size() is 1. That single sample at the end only checks the final state. If the hidden dialog did react for a moment, the test would miss it. The other test files are moving their fixed sleeps onto a shared helper header, support/attente.h, which offers Attends for "eventually true" and ResteVrai for "stays true for N ms". I'll use the same helper here so the stability checks across the suite read the same way.

I'll include support/attente.h and replace the sleep and the single check with ResteVrai over a predicate on ItemsPorts().size() == 1, keeping the 600 ms window and the "not watched once hidden" message. The predicate must use exact equality, not >=, so that any change in the list fails the check. The cleanup that follows stays as it is: closing maitre and unsetting the KELVOR_COM variables.